Saving a grid to a file whose name is close to the system's file-name length limit fails. The save should succeed for any name the system accepts, write the grid correctly, and leave no temporary files behind in the directory.

Right now ecrireatomique builds its temporary file by appending ".XXXXXX" to the full target path. That makes the temporary name seven characters longer than the target. A 250-character name then pushes the temporary name past the usual limit, so mkstemp fails and ecriregrille returns false. I'll build the temporary name from the target's directory plus a fixed short name, ".vormigral.XXXXXX". Keeping it in the same directory means the final rename stays within one file system.

ecriregrille also restores the old permissions with chmod after the rename. I'm folding that into ecrireatomique: a replacement gets the existing file's mode through fchmod before anything is written, and a new file gets modeparDefaut. The existing remplacement test should still hold. The new test should write a 250-character name, read the contents back, and confirm that no file containing "vormigral", hidden ones included, remains in the directory.